When a named pipe sits where the display keeps its error log, opening the log can block the gauge indefinitely. It can also write into the pipe. Creating the error log should refuse anything that is not a regular file, return at once, and leave that path alone. The display should carry on without a log.

DisplaySurfaces::Create opens the error log with std::fopen on InFolder(setup.folder, kErrorLogPath) in "w" mode. If that path is a FIFO, the open blocks until a reader appears, so setting up the surfaces can hang. If a reader is present, log text flows into whatever is listening. The mode file's temporary copy has the same problem. Its writer is moving to a shared CreateFileForWriting in data/small_files.h, so I want the error log to go through that same helper rather than get its own stat-then-fopen check. A separate check would race between the stat and the open. It would also duplicate the rule about truncating a regular file and refusing a folder.

errorLog_ already tolerates nullptr from a failed fopen, so the helper returning null should be handled the same way. I still need to confirm that every place errorLog_ is used checks it first. The new shared test covers the helper on its own terms: it creates a regular file emptied and rewritten, gets nullptr for a folder, and confirms that StoreModeFile returns promptly with the FIFO left intact.